The plane-cut helpers InPlaneFaces and CellCutter each take a long list of shared references (index, points, faces, pieces, axes, normal, origin) through their constructors and store them one by one. This is hard to read, easy to get out of order, and has to be repeated wherever the cut state changes. The constructors should take the shared cut state as a single unit. Behaviour must not change.

Right now InPlaneFaces has six reference and pointer members (m_index, m_points, m_faces, m_pieces, m_axes, m_n), and CellCutter has the same set plus m_inPlane and m_o. Every call site has to pass them in the matching order. Both classes only read these objects or call into them, so one const reference to a CutContext works for both. It gives access to index, points, faces, pieces, axes, n and o, and the constructor becomes `explicit InPlaneFaces(const CutContext& cx)`. Member uses turn into m_cx.points, m_cx.faces, m_cx.n and so on. CutPoints and the other objects are still changed through it, so CutContext probably holds them as non-const references. I need to check that.

The context is held by reference, so the caller has to keep it alive longer than both helpers. I'll confirm that at the place where they are built. The constructor call sites also need updating. A test should cut a fixed mesh and check that the output points, segments and faces are identical to what the code produced before.